Photoshop .aco swatches in grey (space 8) and wide CMYK (space 9) import with the wrong colours. A 25 % grey reads as dark instead of light, and ink values come out inverted. Imported swatches should match what Photoshop's colour picker shows for the same file.

In acoColour, space 8 passes v[0] / 10000.0 straight to greyToRgb, which treats the value as lightness. Space 9 passes each of the four values / 10000.0 straight to cmykToRgb as ink coverage. Both readings are backwards. Photoshop's grey value is the amount of black ink in hundredths of a per cent, so 0 is white. Its wide CMYK values use 10000 for no ink, which is the same inverted convention the code already applies for space 2. The simplest fix is to subtract each scaled value from 1 before conversion. That keeps the existing greyToRgb and cmykToRgb helpers unchanged. The book-space default branch and the Lab branch stay as they are.

The AcoVersion1EachModel read case needs new expectations. Grey 2500 is 25 % black, so 0.75 × 255 = 191.25 and it should read as BFBFBF. A CMYK entry of 10000, 10000, 10000, 5000 is 50 % black only and should give 808080. Together these pin both inversions and the rounding.